When the Kavrel_I dialog opens on a monitor smaller than the dialog, the centering puts its top-left corner above or left of the screen, so the title bar is off screen and the dialog can't be dragged. The dialog should stay reachable and movable on small screens.

In Form_Load, Kavrel_I centers itself by taking the screen's left and top edges in twips and adding half the difference between the screen size and the dialog size (wTw, hTw). When the dialog is wider or taller than the monitor, that difference is negative. The corner then lands before Screen::Left() or Screen::Top(), and the title strip, which is the only drag handle, ends up off screen. I clamp each half-difference at zero with std::max, which means adding <algorithm>. A big dialog is then pinned to the screen's top-left corner, and its title strip stays visible. Dialogs that fit are still centered exactly as before.

I could clamp the final corner against the screen rectangle after the twip-to-pixel conversion instead. But the offset is the quantity that goes wrong, and clamping it keeps the change small. Each axis is handled on its own, so a dialog that is only too tall still centers horizontally. A test should cover a screen narrower or shorter than the dialog and check that the top-left lands at the screen origin on that axis. A second case with a screen that fits should check that centering is unchanged.